At start, the active SIP account does not register until every stored account's password has been read from the key store. So one slow read of some other account holds the line back, sometimes for many seconds, even though the active account's own password is already in hand. The active account should register as soon as its own password is known. It must still never register with a password that is doubtful: one whose read failed, whose entry is missing, that a save is touching, or that changed while it was being read. The full load that follows should still settle the line.

Right now the only way to get the accounts is AccountRepository::loadAll. It waits for the write turn and then reads every password before it answers. Anything that brings up the line at start has to wait for the slowest key store read of any account. The active account is one entry among many, and nothing answers for it on its own. I want the repository to have a narrower read, loadActive, that the line keeper can take as an early step while the full load is still running.

The narrow read works from the preferences alone. I look up the stored entry of the active id. I give up, returning nothing, when no list is stored, the list cannot be read, ids are shared, or no account is active. loadAll already reports those cases, so the early read should stay quiet about them. An entry with an inline password also gets nothing, because that case belongs to the full load. For the rest, I read the key for that account. If loadAll's read of the same key is already in flight, I join it rather than ask the store a second time.

The hard part is deciding when a read result can be trusted. I only answer if all of these hold: the read is done, it returned a value, and the PasswordLedger records no problem, no notUndone state and no journal entry for the id. I also note the repository revision before the read and compare it after. A save that starts while the read is out lists the entry in the journal before it touches it. A save that finishes while the read is out raises the revision. Either way I drop the early answer and let the full load decide. I considered having loadActive record problems the way loadAll does. I decided against it: this path must note nothing itself. Otherwise two readers would write to the ledger for one key, and the early path could change what loadAll reports.

The line keeper needs a readActive step. It should only act on a line that holds nothing, and not during a call, while the engine is lent, when a logout follows, or when a TCP login is missing or unknown. When the store is finally read, it either finds the account already held or re-registers if the password differs. That lives in another file, along with an end-to-end row where another account's read is slow.

The repository test has to pin that the account is answered only in the plain case, with password "pw-a" and id "a". Each other case gets nothing: no active account, read refused, read unanswered, entry missing, id listed in the journal, an earlier failed read in the same run, and a save completing while the read hangs. In every row, passwordProblem("a") must be the same after loadActive as before it.